When a profile key name ends in a blank, such as "LastLogin ", writing it drops the blank, so the file says "LastLogin=" rather than the name the caller gave. The file should keep the key exactly as named. The key should still sit on a single line, read back with or without the blank and in any case, and replace an existing line spelled either way instead of adding a second one.

Today, writing "LastLogin " to a section and then writing it again ends with the line "LastLogin=eve". The key matches its earlier line, so there is no duplicate, but the trimmed name is also what gets written. My guess is that profile::write trims the key once and then uses that one value both to find the line and to write it out. That comparison is right, since a trailing blank should not make a different key. The written text is wrong, because other readers of the file see a name the caller never used.

I want to keep the two uses apart. To find a line, I compare names with the blank trimmed and the case ignored. When the key is new, I write the caller's name as given, which gives "LastLogin =bob". When a line already matches, I change only its value and keep the spelling already in the file, so "LastLogin=bob" becomes "LastLogin=eve" and not "LastLogin =eve". Trimming everywhere would keep the current wrong text. Exact matching would add a second line next to an existing "LastLogin". profile::read should find the key whether it is asked for as "LastLogin " or "lastlogin". The test should pin the first write, the replacement in place, both kinds of read, and an existing line keeping its own spelling. I should also check that callers using this key do not expect the trimmed form on disk.